The payout distribution estimate window (Utdelningen) opens as an empty 400×300 form. It is supposed to show how one's own rows compare with the rows other players make. For each payout class of the 7-right payout, it should show two bars: the estimated share of players' rows, taken from each horse's sales, and the share of the system's own rows, plus a count of system rows. The class bounds and the stake caption depend on whether the game is V75 or GS75. Without this window, a user cannot judge whether a reduced system sits among the big or the small payouts.

Right now the TUtdelningen constructor only calls the Form base with a name, a caption and a size of 400 by 300. Nothing else is built, so opening the window gives the user a blank frame. I need to lay out the whole form, and it needs a bigger fixed size, 780 by 520, to fit two bar columns and a count column side by side. I also want the caption in the language of the rest of the UI, "Voitto-osuuden jakauma-arvio", and the program's light yellow background.

The layout is one row per payout class, from 1 to kPayoutClasses. Each row has a lower bound, a dash and an upper bound, then a blue bar for the public share, a yellow bar for the system share, and a right-aligned row count. The first class has no lower bound and the last has no upper bound. So I create LowerBound only for k above 1 and UpperBound only for k below kPayoutClasses. ShowBounds then walks k from 1 to kPayoutClasses minus 1 and writes the same bound string into UpperBound[k] and LowerBound[k+1]. That way it only touches labels that exist, and adjacent classes always agree on their shared edge. The header has to declare these arrays, the bar shapes, the labels, Button1, LabelUtdInsats, Label7 and the new handlers. Each array has to be indexable up to kPayoutClasses.

I keep the arithmetic out of the form. The bounds, the public shares, the system counts and the percent rounding should come from the reduction's payout distribution code: PayoutClassBounds, PublicPayoutShares, SharePercent, SystemPayoutCounts and RoundPercent. I still need to check that those behave as I expect. This keeps the window a thin display and leaves the counting testable without widgets. I draw the bars as a Shape resized to 2 pixels per percent, with the percent label moved 3 pixels past the bar's end. A full 100 % reaches 200 pixels. The public column starts at 200 and the system column at 460, so the public bar cannot run into the system column.

FormActivate picks the captions from Sys().GameCode. For "v75" the captions are "V75, 7 oikein [€]" and a stake of 0,05 €. For "gs75" they are "GS75, 7 oikein [€]" and 0,1 €. ShowBounds gets the matching flag. Any other code leaves the captions as they were, which is acceptable because only these two games reach this window. The Laske handler deliberately does not look at the game: the classes are the same for both, and choosing the game belongs to the start lists and the main window.

Edge cases in the handler matter. The public bars are computed only when AllLegsHavePercentages equals 1. Otherwise the blue bars keep their old widths. For every leg without entries I show the message "Fel. Avbryt!" once, so several bad legs give several messages. The system bars and counts are updated only when RowCount is above 0, which also avoids dividing by zero in RoundPercent. I wrap the whole computation in a BusyCursor, since counting a large system can take a moment. PlaceOnScreen(100, 60) in FormCreate gives the window a fixed starting place.

A test should pin down several things. After ShowBounds(false) and ShowBounds(true), each UpperBound[k] must equal LowerBound[k+1]. A percent p must give a bar of width 2p and a label at bar x plus 2p plus 3 that reads "p %". Switching GameCode between v75 and gs75 must swap both captions. With RowCount 0, the system bars and counts must stay untouched, and with the percentages flag not set, the public bars must stay untouched.